Decoding a var-bind list converts each name's object identifier to dotted text from scratch. This is wasted work when consecutive names, as in table walks, share a long prefix. The aim is to reuse the text already built for the previous name while keeping every name's text exactly what its own contents give.

Today getVarBind reads one var bind on its own. contentsToText builds the full dotted text for every name. It has a fast path for a one-byte first sub-identifier followed by one-byte ones, and a general loop after that. For table responses most of that text repeats the previous name. I will add an overload that takes the previous var bind (or null) from the same list. It copies the previous name's text for the sub-identifiers both names start with and converts only the rest. To support this, the arc-writing loop becomes a helper that starts at a given arc count. I also need a digit count, probably to find where the shared text ends. The friend declaration on VarBind has to switch to the new signature.

The shared prefix must end on a sub-identifier boundary, never inside a multi-byte one. Non-minimal encodings like 80 05, a multi-byte first sub-identifier such as 88 37, empty contents and an unrelated previous name must all still decode correctly. The arc limit and the 32-bit overflow check must still apply to the whole name, not just the new tail. A test should decode a list of names with varied prefixes and compare each text. The fuzzer should check every name against oidToText of its contents.